The start-up treats damaged files badly. When the due-date or notes database cannot be read, the program ends with a failure code. The user then cannot reach the backup page that would restore the file. A config.ini that cannot be read is passed over in silence and every setting quietly falls back to its default. Temporary files left behind by a killed run stay in place. Wanted: the start always goes on, and each damaged file is reported once by name. Leftovers from a killed run are cleared, but only when no other copy might still be using them.

At present RunStartupSequence returns early when OpenDataFilesBeforeWindows gives 0. That happens when a due-date or notes database could not be read, and the program then ends with exit code 1. The data-file side is being reworked so that a file that cannot be opened or fails its check is reported once by name and the program runs on. OpenDataFiles and OpenDataFilesBeforeWindows therefore become void. Here I only call OpenDataFilesBeforeWindows and keep the separate state.Ending check, because the end can still be asked for by other means. I also need to look for any other caller that relied on the int return.

For config.ini, DamagedConfigFileMessage gives non-empty text when the file exists but cannot be read. I want that message shown exactly once, and as early as a skinned message box can appear. That point is right after InstallAndLoadSkinPackage and the Ending check. The settings read before that point have already taken their defaults, and the file is left untouched. I guard on Services().ShowMessageBox being set, as the rest of the code does.

Leftover temporary files from a killed run can only be removed when this copy holds the single-instance lock. Otherwise a second copy that has not yet handed over could be deleting files that the first copy is still writing. EnsureSingleInstance knows this only in its First case, so I record it in a new flag on ProgramObjects, soleCopy, and call RemoveLeftoverTemporaryFiles only when it is set. I do that after the instance check and before WriteVersionStamp or any file opening starts. Tests should pin down four things. A damaged notes file no longer ends the start. An unreadable config.ini produces one message naming its path. An absent config.ini produces no message. Leftovers are removed only by the copy holding the lock.